Once an offline stream run starts turning speech into motion deltas, nothing can stop it until it finishes. The encoder and the per-frame delta network both run to the end even when the host has already given up. We need a way, callable from another thread, to stop a deltas call quickly. It should report the stop as "interrupted" and not as a network failure, and the next call should still run whole.

Today FcaDeltas::deltas runs the encoder window by window and then the delta network frame by frame. Each Run gets a throwaway Ort::RunOptions{nullptr}, so no caller has a handle on a run in progress. The only way out is an exception from a network failure. The stream wrapper wants cancel() to reach down here. I'll keep one Ort::RunOptions member and pass it to every Run. I'll also hold a pointer to a caller-owned std::atomic<bool> stop flag, so the wrapper's own cancel_ flag drives us and there is no second flag to keep in sync. interrupt() calls SetTerminate on the member options, which aborts a run already under way. A checkStop() before each encoder window and each recurrent step throws "interrupted" between runs.

The tricky ordering is re-arming. deltas() must call UnsetTerminate before it reads the flag. If a stop is set after the check and interrupt() follows, that terminate still lands on the runs below. If I reversed the order, that interrupt could be wiped out. Without the flag set, interrupt() changes nothing lasting, because the next call clears it. A null pointer turns the check off. An aborted run is expected, so I'll lower the run log level to error. Tests should cancel before the deltas start, mid-run, and then check that the next run comes out whole.